When the Windows code page is UTF-8 (65001), the conversion table window treats each byte as a character. Typing é or a box-drawing character in character mode does not store its UTF-8 bytes. Backspace removes a single byte instead of a whole character. Cells holding bytes that are not valid UTF-8 cannot be shown sensibly. The table editor should type, show and delete whole UTF-8 characters in character mode while keeping the exact bytes in hex and decimal. The input box should accept any character, including ones outside the BMP. Without this, tables built for UTF-8 text cannot be edited.

Today the table window seems to assume a single-byte Windows page. A character typed in a cell becomes one byte, Backspace drops one byte, and character mode shows one glyph per byte. With GLOSSEK_ANSICP set to 65001, the page pair probably reports utf8(), but the cell editing path does not look at it. So é would not become C3 A9, and Backspace would cut a sequence in half.

In character mode, when the pages are UTF-8, I want typed text stored as UTF-8 bytes and deleted one whole character at a time. Hex and decimal modes must stay byte-exact. A cell can hold bytes that are not UTF-8, because they were entered in codes, such as FF 41 C3. I will not reject these or rewrite them. In character mode each bad byte shows as U+FFFD. The stored bytes stay FF, A, C3, and switching back to hex or decimal shows them unchanged: "FF 41 C3" and "255 065 195". Doing the decoding only for display, rather than normalizing on input, keeps a round trip through the view modes lossless. It also raises no error dialog, and the test checks that dialogs.shown stays empty.

Control bytes need care. Ctrl-B typed in a cell should store 0x02 and display the control picture U+2402, as the viewers already do for U+2401 elsewhere. The input box (Return) must do the reverse. Its prompt shows the current value with control pictures, and the text it gets back must turn U+2402 into 0x02 again. Characters such as ü and a four-byte emoji must be encoded in full, not limited to the BMP or to one byte. The prompt still reports 255 as the limit.

Tests should pin down several things. Typing "é─x" stores C3 A9 E2 94 80 78 and shows the same text. Two Backspaces leave C3 A9. Invalid bytes display as U+FFFD but round-trip exactly through hex and decimal. The input box maps the control picture back to a control byte and encodes multi-byte characters correctly. The fixture sets the environment variable before start() so the page pair sees UTF-8.